When a stack capture returns fewer frames than the limit, a caller cannot tell why. The walk may have reached the thread's outermost frame, or it may have stopped at a function whose caller could not be found, such as code without a frame pointer or without unwind tables. Reports built from these captures need to tell a complete stack from a truncated one, so that users are not misled by a partial trace. capture_stack should be able to report, optionally, whether its walk was cut short.

Today capture_stack returns only the count of stored frames and zeroes the rest of the buffer. On POSIX, visit_frame treats an instruction of 0 the same as a frame that does not move up the stack: both end the walk with _URC_END_OF_STACK. So a walk that reaches _start or the clone thread start looks the same as one that stops early. The Windows dbghelp walk and the frame-pointer walk have the same problem. A short count is ambiguous, and that ambiguity is what I need to remove.

I'll add an optional `bool* cut` that defaults to nullptr, so existing callers keep compiling. A separate query function is the other option, but it would need the walk to run twice or keep state between calls. The output parameter avoids both. The rule is: cut is true only if the walk stored at least one frame, stopped before the limit, and did not reach the outermost frame. On POSIX I split the instruction-0 check away from the cfa check and record `outermost` in Walk. A frame with no unwind table ends the walk without ever producing that zero frame, so it correctly counts as cut. On dbghelp, a return address of 0 marks the outermost frame. The frame-pointer walker needs a matching argument and its own reasoning about chains that end in 0.

The test should check three cases. A walk that fills its limit is not cut. On POSIX, a full walk of the main thread is not cut. A full walk from a freshly created std::thread is not cut, stores at least 3 frames and stays under 128. Actually showing a cut walk needs code without unwind tables, so that belongs in other checks.